After aligning frames that come from several AVI files, the Stack page's "Expand stack" option stays as it was. Those frames should be stacked on a canvas large enough for every file's shifts; otherwise parts of the result may be cut off. Alignment should switch the option on in that case.

At the end of an alignment pass, alignmentFinished already adjusts page settings from the pass result. It unchecks Usedarkframe and UseFlatfield when the result says they were switched off. It then shows frames, fills the stack frame list and draws the registration graph when Optimizegraph is checked. Nothing touches the Stack page's Expandstack box. So a multi-file AVI run probably stacks on a canvas that does not hold every file's shifts, unless the user thinks to tick the box. The result carries an expandStack flag, so I can act on it in the same place as the other settings.

I only set the box to checked when the flag is set, and never clear it. A user who chose expansion for a single file keeps that choice. I add a short comment noting that automatic processing joins the Optimize page here. A test should align several AVI files and expect Expandstack to be checked, and should confirm that a single-file run leaves the box as it was.